Batch evaluation only writes JSON Lines, and only the paragraphs. Users with many flats want the seven final figures of each calculation as a spreadsheet table (`--format csv`) and as numbers in the JSON. They also want to see progress when a long batch runs on a terminal.

Today RunBatch takes only the input, the output and the decimal separator. For every line it writes {"paragraphs":[...]} or {"error":"<message>"}. The format cannot be chosen, and nothing reports how the run is going. The command line refuses --batch with text because batch is JSON only. To add CSV, RunBatch needs the format as a parameter. I default it to Json so existing callers keep working. The caller passes Json when no format was given. For CSV I write a header, then one row per input line. A good row holds the line number and the seven figures. A refused, unreadable or blank line holds its number and the message, so the rows stay aligned with the input. Text is still not a batch format.

Progress is an optional BatchProgress pointer, null by default, and it is told about every line. The caller decides whether stderr gets progress, and the inputBytes it passes is 0 when the input is not a regular file. I can probably reuse the CSV and figures helpers from the single-run path so both paths format numbers the same way. Tests should pin down that a CSV header appears, that row numbers follow the input lines, that error rows carry the message, that JSON gains "figures", and that the progress object sees every line.